Recovery copies are named only by a timestamp such as 20261216-070509.txt. Pruning keeps the newest by name and deletes the rest. A user who points the recovery folder at a folder of their own, or keeps timestamp-named text files there, can lose those files. Pruning also goes wrong after the clock is set back. Copies should carry a name nobody else would use. Only those names should count as copies. Age should be judged by when a copy was written, and the copy just made must never be pruned. Nothing may be deleted through a symbolic link. A copy rewritten during a session should stay a single file.

Today WriteRecoveryCopy names a copy after the local time, as in 20261216-070509.txt, and adds _2 when that name is taken within the same second. Once the folder holds more than kRecoveryCopiesKept copies, the oldest goes, and "oldest" is decided by the name. The current test only checks that a notes.txt and a .bak file survive. A file of the user's named 20250101-000000.txt would count as a copy and could be deleted. Because age is read from the name, a clock set back makes the copy just written look oldest, so it would be the first one pruned.

The first step is a name that belongs to us alone. Copies become pykora-recovery-YYYYMMDD-HHMMSS.txt, with an optional _N. I want IsRecoveryCopyName to be strict. The prefix and the .txt extension are case-sensitive. The date and time need exactly eight and six digits, joined by a hyphen. The suffix must be a number of at least 2, with no leading zero and at most nine digits. _1, _02, a bare _ and ten digits are all rejected. The bare timestamp names of earlier versions are also rejected on purpose, since I cannot tell them apart from anybody else's files. The test should run a table of near-misses against this check.

Pruning and listing should sort by modification time, not by name. Where two copies have the same time, the _N number decides, compared as a number so that _12 ranks newer than _2. The copy just written is excluded from pruning outright. That way a copy whose name says 2026 survives even when twenty others are named 2030. I also want ListRecoveryCopies to return RecoveryCopy entries, newest first, so a restore list can be built on it. Sorting by name could not cope with a clock set back, so that option is out.

Links need care. If the recovery folder itself is a symbolic link, say into the user's folder, I still write the fresh copy there, but pruning removes nothing. RemoveRecoveryCopy refuses as well, even for the copy just written. If a single entry named like a copy is a link to a user's file, it is not a copy. It is never pruned, RemoveRecoveryCopy refuses it, and the listing leaves it out. On Windows, making a symbolic link needs a privilege, so the test must skip rather than fail when the link cannot be created.

An editing session should not fill the folder with a copy per autosave. RewriteRecoveryCopy takes the path of the previous copy. It writes over that file only if the path is one of our copies in this folder and still exists. Otherwise it makes a new copy. Handing it a user's notes.txt must leave that file untouched. RemoveRecoveryCopy lets the caller drop a copy once it is no longer needed, and it returns false for anything that is not ours. The callers that write recovery copies will probably need to switch to rewriting and removing, and that still needs a look.

The tests should pin the following. Three copies in one second are numbered plain, _2 and _3. After pruning there are twenty copies plus the three foreign files. The oldest copy by modification time is gone, and the fresh copy is first in the listing. Twelve copies with equal times list in reverse order of their numbers. Both link cases keep every user file intact with its contents. Finally, rewriting keeps exactly one file, and once that file has been removed the next rewrite starts a new copy.